Resolving a path case-insensitively is probably costly today: on a miss, each folder looked into is probably listed again, and an update run resolves many cache and data files in the same few folders. Resolution should stay fast across repeated lookups and stay correct. A file the program writes under one spelling must be found under another. A file it deletes must never be returned. Files that another program creates or removes in the same folder must be seen too. When two spellings of one name exist, the choice between them should be stable.

ResolvePath matches each path component without regard to case, and the existing test shows it returns the on-disk spelling when one matches and the input as given when nothing does. How often it lists a folder needs a look, but it probably lists on every miss. That is wasteful when an update run touches the same cache and data folders again and again. I want one index per folder, mapping each lower-cased name to the sorted spellings on disk. The program's own writes and deletes through ReplaceFile and RemoveFile keep it current.

A cache alone would go stale as soon as something outside the program touches the folder. So I key each index on the folder's modification time to the nanosecond from stat, and list again when that time differs. Coarse timestamps are the catch. If the folder is listed in the same clock tick as its last change, a later change in that tick can leave the time unchanged. For that case I mark the index as listed-in-tick and list it once more on next use. I take the tick as one second when the stored nanoseconds are zero, and 20 ms otherwise. A name the index returns is still checked on disk before use, so a file deleted behind its back is never handed out. One gap is left open: another program changing the folder in the very tick of the program's own write there is only seen at the folder's next change.

I prefer this to dropping the cache after every write, because an update run writes constantly and would lose most of the benefit. Watching with inotify is already used in the tests, but it would add lifecycle and threading concerns to a plain path helper. The index map sits behind a QMutex, since resolution may happen off the main thread. When two spellings exist, the one that sorts first wins. Keeping each spelling list sorted with lower_bound makes that choice deterministic.

The test in this file should walk the whole life of one folder. First, an initial miss lists it and finds a file written with plain QFile. Next, a name that misses returns the input spelling. After another program creates the file right away, likely in the same tick, it is found under its real spelling. Then I cover a file written through ReplaceFile as "Yahooquote.Sh" and resolved as "YahooQuote.Sh", and removed through RemoveFile under a third spelling, "YAHOOQUOTE.SH". The file must really be gone, and resolving it again returns the input. Files removed by QFile::remove, outside the program's helpers, must stop resolving as well. Finally, with "bb.sh" and "Bb.sh" both present, "BB.SH" must give "Bb.sh", which sorts first. After removing that one it must give "bb.sh".

Other tests around this change cover the set and portfolio files an update run leaves behind. One pins their bytes by SHA-256, so the faster resolution cannot alter what a full run writes. I also need the QFileInfo include for the existence check.